When a tutorial note of a later day pauses the site's animations and the game is paused and unpaused while the note is still open, unpausing restarts the animations under the note. The site should stay still until the note is dismissed, whatever the pause does in the meantime.

Right now the tutorial reaches into the level and calls SetPaused on the anim container directly. In OnFadeInFinished it pauses the container when IsContext() is true. In AdvanceStateIfTutorialAllowsClick it unpauses the container once the step is 18 or more. SceneGame::Pause also writes its own flag straight into the same container. So two owners share one boolean, and whichever writes last wins. Pause(false) unfreezes the site even while a note is still being read. I want SceneGame to hold a second flag for the tutorial's hold, m_bSiteHeld, next to m_bPaused. Pause and the new HoldSite should both set the container to the OR of the two flags.

A counter or a stack of pause requests would be more general. There are only two holders, though, so two flags are enough and clearer. The tutorial's two call sites switch to HoldSite. I also reset the held flag in StartLevel, so a restarted level doesn't inherit a hold. It's worth checking that nothing else calls SetPaused on the container directly. Tests should pin down four cases. First, hold, then pause and unpause: the container stays paused. Second, pause, hold and release: it stays paused. Third, with both released it runs again. Fourth, StartLevel clears the hold.